A closed pop-up button changes its selection whenever the mouse wheel passes over it, or when arrow keys or typed letters reach it, and fires its action each time. It should behave as on a Mac: ignore the wheel, open its menu for navigation keys, and act only when an item is chosen from the open menu.

Today PopUpButton is a plain QComboBox apart from AdjustToContents sizing, so it takes QComboBox's default focus policy and key and wheel handling. A wheel notch or an arrow key over the closed button steps to the next item and emits `activated`, which is the pop-up's action, so scrolling a window can fire actions. I set the focus policy to Qt::StrongFocus, which probably stops the wheel from focusing it. I override wheelEvent to ignore the event so the window underneath can scroll. In keyPressEvent, Up, Down, PageUp, PageDown, Home, End and Space open the popup instead. Printable text is swallowed, because QComboBox would pick the matching item. Everything else, such as Tab, F4, Escape and Return, goes to the base class. Filtering only printable text keeps control keys working.

The header needs the two protected overrides and a comment explaining the behaviour. A test should check that a wheel event or an arrow key on a closed button leaves currentIndex unchanged and emits no `activated`, and that Down opens the popup.